Several source files do not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and trailing comments are padded inconsistently. The test HTTP server's Content-Range header line is one of the overlong ones. The code should be reformatted so it conforms consistently, with no change in behaviour.

In TestHttpServer::Serve, the 206 Partial Content branch builds `head` by concatenating the status line, Content-Length, and a Content-Range of the form bytes from-(size-1)/size. The continuation line holding the end offset and the "/" pushes past the column limit the formatter enforces. The fix is to break the line one operand earlier, so "/" and the total size start the next continuation line. The string that gets built must stay byte-for-byte identical, because tests that check ranged downloads depend on the exact header text.

This is one piece of a wider formatting pass. The same pass probably touches the download header, its tests, the transfer code, and the integration fixtures: long expressions get wrapped, constructor initializers go one per line, access specifiers get a two-space indent, and trailing comments are set two spaces after the code. I won't restructure the concatenation or change the logic, since that would mix behaviour changes into a style change. The existing ranged-response tests should pass unchanged, and that is enough to pin it down.